The side-by-side coder in the LZW encoder can only count. Several images take turns pixel by pixel so the processor stays busy while each lookup waits, but the result is just byte counts. When a frame's storage choice is settled, the winning image has to be coded again alone to get its actual bytes. We want that same pass to also write each image's block when asked. The bytes must match exactly what a coder writes for that image alone, including the partial output left behind when an image passes its byte limit. Images coded in row order or interlaced should both be covered.

Right now StartTurns always sets counting_ to true. It tracks countedBits_ against a bitLimit_, and on TPastLimit it calls EndLimit. FinishTurns emits the end code and returns BlockBytes(countedBits_). Images that cannot take turns go straight to CountImageBytes, for example when there are no pixels or when some value is outside the colour limit. Nothing ever reaches a stream. My plan is to give each TCount an optional Output pointer. When it is set, the coder starts the way EncodeImage starts: it writes the minimum code size byte and attaches a TGIFWriter. FinishTurns then flushes any partly filled sub-block and writes the zero terminator. An image that gives up partway flushes what it has and writes no terminator. Images that skip turns go through EncodeImageUpTo instead of the counter. I would rather do this than keep a separate re-encode step, because the turn machinery already has the coding state, and writing through the same emit path keeps the bytes identical by construction.

The reset after the turns has to grow too. The cleanup now needs to drop the block writer and the stream pointer as well as the limit, so I'll make one EndTurns and call it from every give-up path and from the finish. That way no coder carries a stale stream into its next image.

The existing turns test has to pin this down, so I'll extend it. For each case I'll record the bytes EncodeImageUpTo writes for every image alone at its limit. Then I'll run CountImagesBytes a second time with outputs attached. The counts must still equal the counts alone, and each output must equal that image's bytes alone. This covers images past their limit and images that take the alone path. The second run also checks that attaching outputs leaves the counts unchanged.